Typing a value with decimals into a card parameter fails when the program runs under a numeric locale whose decimal mark is a comma. An entry such as "1.5" is rejected with the input error, or read incorrectly, because the point is not taken as the decimal mark. Typed values should always use the point, whatever locale the program runs under. Every other parse rule should stay as it is: leading blanks and a sign are allowed, hex notation works, the whole text must be used, and non-finite or out-of-range values are still rejected.

For parameters with decimals, `CCardInterface::ParseValueText` converts the text to Latin-1 and calls `std::strtod`. It raises "inperr" when the text is empty, nothing was consumed, anything is left over, the bytes contain a NUL, errno is ERANGE, or the result is not finite. The problem is that `strtod` honours the C numeric locale. If something has set that locale to a comma-decimal one, `strtod` stops at the point in "1.5", the leftover check fails, and valid input is refused.

I want a parse that does not depend on the locale. `std::from_chars` for doubles fits, so I'll write a small `ParseDouble` helper next to `ParseInteger`. `from_chars` does not take leading whitespace, a leading '+', or a "0x" prefix, so the helper handles those itself. It skips blanks (space and '\t' through '\r', as `isspace` does in the C locale) and takes one optional sign. If "0x" or "0X" follows, it switches to `chars_format::hex` and steps past the prefix. It then rejects an empty remainder or a second sign, because `from_chars` would accept '-' there. The caller keeps its clamp to the float range. I should also check that the toolchain supports floating-point `from_chars`, and add the `<charconv>` include.

The edge cases still fall out correctly. Empty or all-blank text fails at the empty-remainder check. An embedded NUL or trailing characters leave `stop != end`. Out-of-range values produce `result_out_of_range`. "inf" and "nan" parse but fail `isfinite`. Tests should set a comma locale and confirm that "1.5", " -2.25", and a hex float like "0x1.8p1" are accepted. They should confirm that "1,5", "", "  ", "+-1", "1.5 ", "0x", "1e999", "nan", and text with a NUL all raise "inperr".